Loading a large saved record takes about twice its size in memory, because the whole draft tree is still held while the finished node tree is built. A record near its size limit should load without holding two full copies at the same moment.

Today `TreeBuilder::build` walks `draft.children` with a range-for. It copies each key into a `ChildMap::Entry`, recurses into each child, and leaves every child draft alive until the parent draft goes away. For a deep or wide record, the whole draft subtree therefore sits beside the whole built subtree until `build` returns. That is the doubling. The other work to hand the loaded node straight into the tree through `setNode` saves little while this peak remains.

I will drain the map instead. I extract the first node, build its child, reset that child's draft right away, and move the extracted key into the entry, so only one side of each subtree is alive for long. Because entries are taken from `begin()` each time, they come out in the same order the range-for used. The `reserve` call still uses the original size, since it runs before the loop. The scalar path and `convertMapToList` stay as they are. A test should check that a loaded nested record, lists included, comes out the same as before.